DTMF tones sent after the microphone branch is held up (a busy moment or a stall) are stamped where the lagging audio has got to. The far end has already played past that point, so receivers such as WebRTC's NetEq drop the tone. Tones should wait until the audio catches up with the clock, or until it has flowed steadily for a while, so they are actually played.

Today the pad probe in build_send records each outgoing audio packet's pts, end and RTP timestamp into m.audio under audio_lock. It records no wall-clock information, so the tone side can tell that audio has flowed at some point, but not whether it is still flowing or how long it has flowed without a break. The new readiness check compares the audio's end with the pipeline's running time. When the audio lags, the check also needs to know whether the lag is steady, because a machine that is too busy to catch up still delivers audio late but evenly.

So the probe stamps mark.passed with g_get_monotonic_time(). If the previous mark passed within Media::kAudioFlowingUs, it carries flowing_since forward. Otherwise flowing_since restarts at this packet. The very first packet (passed still 0) always starts a new run. I carry flowing_since forward or restart it under the same lock that publishes the mark, so readers see a consistent pair. I use monotonic time rather than the pipeline clock because the pipeline clock is what we are measuring the lag against. A test should check that a break longer than the limit resets flowing_since, and that a tone waits until the audio either catches up or has flowed unbroken long enough.